The editor reads the value list's selected entry in two places, and they disagree. Picking an entry updates the value box, while applying a tag reference writes to the weapon, and each decides on its own which catalogue row an entry names. "Custom Value:" is ignored only when filling the box, not when applying. One consistent reading is wanted so that what the box shows is what gets written.

Today `OnComboSelChange` and `UpdateTagReference` each fetch the current selection, call `GetLBText` and parse the leading number from a substring cut at the first ":". Only `OnComboSelChange` rejects `kCustomValueEntry`. Depending on what `ParseInt` makes of "Custom Value:", the apply path may treat that entry as a real row, or accept it in some other way the box never showed. The two also spell "no tag" differently: the box formats `static_cast<unsigned>(-1)`, while the write uses `kNoTag`. I'll give the dialog one const helper, `SelectedRow`. It returns an optional row: -1 for the NULL entry, and nothing when there is no selection, when the entry is the custom entry, or when the row is below -1 or at or above `kTagCount`. `OnComboSelChange` then formats `kNoTag` or `kTagIdentifiers[*row]`, and `UpdateTagReference` returns early on an empty result. I could keep the substring cut, but I'll hand `ParseInt` the whole text on the assumption that it stops at the ":". That assumption still needs a check against `ParseInt`.

The header needs `<optional>` and the declaration. While I'm in `UpdateTagReference`, I'll fold its slot search into the loop so it writes and returns at the matching slot. Tests should pin these cases. Selecting "-1: NULL" shows `kNoTag` in hex. A valid row shows its identifier. With "Custom Value:" selected, the user's number stays in the box and applying writes nothing. With no selection, nothing changes.